Two problems show up around the link thread. First, QSerialPort on the link thread finds no event dispatcher for its socket notifiers, so Qt prints a warning for every port it opens. The link thread should run where the port's notifiers have a dispatcher, and searching and polling a real port should raise no such warning. Shutdown must stay clean under ThreadSanitizer. Second, a write queued for a sensor whose connection has just ended can survive and run against the next sensor found. A leftover settings write could re-address that sensor. Only status reads may carry over between connections.

Today the link thread is a plain std::thread running LinkThread::run. The header comment admits that Qt then warns once per port about idle socket notifiers and calls this harmless. I no longer want that noise, and the port's notifiers should belong to a real event dispatcher. So the thread becomes a QThread, made with QThread::create around a lambda that carries the port factory, started in the constructor, and owned in a unique_ptr. The std::thread was chosen because ThreadSanitizer sees its join. QThread::wait() meets the ending thread on Qt's futex-based lock, which TSan cannot follow. If I destroy the QThread or LinkThread right after wait(), TSan would probably report races on state the thread touched last.

To fix the ordering in a way TSan can see, the thread reports its own end through a std::mutex and condition variable. A thread_local object's destructor runs when the OS thread exits, after the thread function has returned and Qt has done its end-of-thread work. A thread_local EndNotice set in body() therefore fires last, and markEnded notifies under the lock because the waiter may destroy the object as soon as it sees ended_. shutdown() waits on both wait() and awaitEnd() before resetting the QThread. It keeps the rule that the link thread cannot wait for itself, now by comparing against QThread::currentThread(). The header drops <thread> and forward-declares QThread.

The stale-write problem has several entry points. Nondata clears queued tasks other than status after setting Connect to false. That alone is not enough, because addWhileConnected checks Connect and appends in two separate steps, and could append after the clear. appendWhile does the check and the append under the queue lock. FindCom also clears the queue before searching, and so does the run loop before serving each request, since nothing is connected in between.

Tests should pin down that a search and poll on the real port log no socket-notifier warning. A helper that records Qt messages from every thread can check this, after first confirming that the handler hears the link thread at all. The find-press test then drives the press and hang-up from inside runTask and queues an install task. It checks that busy() clears, that no second search runs, and that the banner and find look stay correct.